The web ticks test in which stalled, slow and vanishing watchers must neither hold up the ticks nor break the stream relies on wall-clock time to make the slow reader fall behind. It reads slowly for five seconds and then drains fast for two. On a machine that ticks slowly, too few events may pile up in that time to overflow the socket, so the test may not exercise the case it claims to. The slow phase should last until enough data has truly built up, however fast or slow the machine is.

Right now the slowReader thread in the stalled/slow/vanishing watcher test loops until seven seconds have passed since start. It sleeps 100 ms after each 256-byte recv for the first five seconds and reads without pausing after that. The point is to make the panel's events outgrow what the socket buffers, so the server has to handle a watcher that is behind. A fixed five seconds says nothing about how many frames were produced, though, and on a slow or loaded machine the backlog may stay small and the overflow never happens.

I want the slow phase tied to progress. The fixture already records frame times in frames_ under framesMutex_ for FrameRate, so I can add a small FramesSince(from) that counts the frames at or after a time point with std::count_if, which needs <algorithm>. The reader stays slow while under 3 seconds have passed, or while fewer than 100 frames have arrived since start. The comment puts that at about 90 KB of events, well beyond the socket. It gives up on slowness at 25 seconds so a stuck panel cannot hang the test. I also lengthen the sleep to 200 ms so the reader falls further behind.

Once the slow condition ends, the loop sets fastUntil to now plus two seconds and from then on just reads, skipping the check. The loop runs while now is before fastUntil, and fastUntil starts at time_point::max(). The reader also stops as before when recv returns zero or less. The rest of the test, including the served count, should still be checked against the longer and less predictable run time.